The fake app in the connector process tests reads CopyChecked replies through the same decoding that the app itself uses. A fault in that decoding could then go unnoticed. The test should record exactly what the connector sent: its text and whether the bytes ended in a single terminator. It should then check that content separately.

Right now the harness sends every CopyChecked WM_COPYDATA message through decodeConnectorReply and stores the resulting ConnectorReply, so the test only ever sees a finished protocol::CopyCheck. If the connector's framing or the decoder went wrong in a matching way, the test would not notice. Other replies are kept as plain Reply values, with their text read through fromLocal8Bit up to the first NUL. I want checks to use that same raw Reply shape, so the vector's type changes to Reply. The header needs the protocol definitions rather than ConnectorReply.h. Whether anything else still uses that header needs a look.

The text is decoded as UTF-8, because that is the encoding these replies carry, and not the local 8-bit encoding. I take the text up to the first NUL and mark it well-formed only when that NUL is the last byte. With no NUL, left(-1) keeps the whole buffer and the reply is not well-formed. A NUL earlier in the data also makes it not well-formed, and the text is cut short there. The test should assert wellFormed, parse the text with protocol::parseCopyCheck, and compare the path, size and digest against what it expects.